Floating shapes in the body lose their text wrapping when a document is saved. A shape that text wraps around (square, tight, through, or top-and-bottom), or that keeps a set distance from the text, comes back after a save-and-reopen as a shape standing in front of the text. That changes how the page lays out in the word processor and in LibreOffice. The wrapping type, the side text may flow on, and the four wrap distances should survive a round trip. This applies to DrawingML anchors and to legacy VML shapes alike, so that saved documents lay out as they did when opened.

The readers now keep wrapping on each body shape as a WrapFormat. It holds a WrapType, a WrapSide, and top/bottom/left/right distances in points, with defaults of 0, 0, 9 and 9. The DrawingML reader takes the wrap element of wp:anchor and its wrapText attribute. The VML reader takes w10:wrap and the mso-wrap-distance-* style properties. This writer file has nothing that turns a WrapFormat back into markup, so the wrapping is lost on save. I'll add three helpers next to the other OOXML write helpers such as FieldEndXml.

WrapXml returns the anchor's wrap child. Square writes an empty wp:wrapSquare with wrapText. Tight and through require a wp:wrapPolygon, and we keep no contour, so I'll write the shape's own box as a 21600-unit square with edited="0". Top-and-bottom writes no wrapText. None, which is also the fallback, writes wp:wrapNone. I don't emit distT and friends here; the anchor writer has to put those on wp:anchor itself, converted to EMU, and I need to check that it does that. VmlWrapStyle returns a style suffix with all four mso-wrap-distance values in points, using FormatPoints. It starts with a semicolon so it can be appended to an existing style string. VmlWrapXml returns a w10:wrap element, or an empty string for None, since a VML shape without one stands in front of the text. It writes side only when the side is not Both and the type is not top-and-bottom, because both sides is the default and top-and-bottom has no sides.

A shared WrapSideName helper covers both formats, which use the same words except for the default: DrawingML spells it "bothSides" and VML leaves it out. The type keywords differ in case between the two ("topAndBottom" in VML, element names in DrawingML), and the VML reader lowercases them, so either spelling reads back. The switch statements in WrapSideName and WrapXml end with a fallback return, so an unexpected value still produces valid output there.

The callers (the anchor and pict writers) have to call these helpers and declare w10 where VML is written. The new test file anchors top-and-bottom, VML square and wrapNone shapes. It checks that text after the wrapping shapes moves below them and text after the front shape does not, and that Named shapes keep an equal WrapFormat after save and reload. That should pin down the type, the side and the distances in both formats.